Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ assertions with trailing comments, long function signatures such as createProfile and makeCurrent, and one-line function bodies. A header include is also out of alphabetical order. This makes the code hard to read in side-by-side views and leaves noise whenever an automatic formatter is run. I want these files brought into line with the project's formatting style. Behaviour must not change.

This test file has a few lines too wide for the project's line limit. The root-executable check chains AppPaths::forProgramFolder and programFolderOf into one long EXPECT_EQ. The createProfile call carries a trailing "case differs: accepted" comment. The messages comparison builds a std::vector<std::string> inline. The getInt check on "Option2" ends with a comment about copying settings in memory. None of these is a logic problem. They are only lines the formatter would wrap, and the same wrapping is needed in the profile code, the settings persistence code, the index record tests and the test support helpers. That is why I am treating it as one formatting pass over every file, not a fix to a single test.

My approach is to wrap each long call after the first argument, or inside the macro's parentheses, in the way a clang-format style with a fixed column limit would. Where a trailing comment pushes a line over, the comment stays attached to the statement and is not moved above it, so it still reads as a note on that assertion. The other option would be to rename things or split the assertions into temporaries. That changes the tests themselves, and the goal here is that nothing other than whitespace changes.

The edge case to watch is string literals. Adjacent literals and the concatenation in the test-support script must keep exactly the same text, and the expected message "This name already exist!\nPlease try another name." must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is the check.